The form stores the transform outcome and the workflow state as bare integers (0, 1, -1) and passes those integers around, for example into FolderCheck. Readers have to guess what each number means. I want named values so the outcomes are readable and can't be mixed up with unrelated integers.

Today FormCreate sets values_.TransformResult to 0, and FolderCheck takes an int launchedResult. Its callers pass 0 from the import button and -1 from the export button. The export path then sets the result to 1. WorkflowState is also compared against 0. The meanings are only written down in comments ("TransformResult -1 when daeNIVIMP.DBF is missing"). Since the field and the parameter are plain ints, any integer is accepted.

I'll switch to a scoped enumeration with NothingDone, DirectionRan and DaeFileMissing. FormCreate starts from NothingDone, and FolderCheck takes that type in both its declaration and its definition. WorkflowState gets the same treatment with Idle. Every caller and comparison has to be updated: both button handlers, the DAE writers' comments, and the tests that check TransformResult. WriteTransformResult also has to take the enum. Its tests should confirm that the ini file still holds the numbers 0 and 1 as before, so the mapping back to integers stays fixed.